Windows such as the criteria panel, the Z39.50 window and the other-catalogue window keep their own sections of the configuration ("KRYTERIA", "Z3950…", "RTK…"). Today the shell reads and saves only its own settings, so these windows have no proper way to load their keys at start or save changed values at exit. They should do both along with the rest of the configuration. An error in their section should be reported the way any configuration error is.

Right now VeltShell::ReadConfiguration reads mSettings, sets the keep-alive interval and then the KONWERTER module sections. Save writes the changed settings and the associations, and saves the file only if it was modified. Nothing there gives a window a place to read or write its own section. I don't want the shell to know each window's keys. So I'll add a small ConfigurationSection interface with ReadConfiguration(const TMultiIniFile&) and WriteConfiguration(ProfileFile&). It gets registered the same way CatalogueListener is: a vector of raw pointers, kept in the order added, and a window removes itself before it is destroyed. That only needs a forward declaration of ProfileFile in the header.

Sections are read right after the settings and before the converter modules. An exception thrown by one of them ends the reading and should reach the user with its own text, just like other configuration errors. On Save each section writes only what changed. Because of that, file.Modified() still skips the write when nothing moved. A test should check three things. First, that sections are read in the order they were added. Second, that an unchanged section leaves the file byte-identical and a changed value is written back. Third, that a thrown error shows its message.